When several threads launch work for the first time at once, the process-exit hook may not be registered yet when one of them queues an invocation. An exit in that window misses busy workers. Every launch should return only once the hook is in place.

Today note_invocation_queued bumps outstanding_invocations, then uses a relaxed load and an exchange on handler_installed so that only one thread calls on_exit. The flag guarantees a single registration, but it flips to true before on_exit actually runs. A second first-time launcher can see true, skip the call and queue its invocation while the winner has not yet registered end_process_if_workers_busy. If the process exits in that gap, nothing checks the busy workers.

A function-local static initialised from the on_exit call closes the gap. The language makes concurrent callers block until that initialisation finishes, so I can drop the atomic flag from exit_state entirely rather than adding my own wait loop. I keep the result as on_exit(...) == 0 but otherwise ignore it, since I don't add any handling for a failed registration. A test should start many threads whose first launch overlaps and check that none of them returns before the handler is registered.